The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to: the `for` header in `linesOf` and one `QCOMPARE` on distances. Wrapped expressions are indented in two ways, either lined up under an open bracket or with a fixed indent. I want the files laid out to a single agreed style, so that diffs stay small, reviews are not cluttered by whitespace noise, and a formatter run over the tree changes nothing. Behaviour must not change at all.

In this test file, two statements are written on single lines that are longer than the rest. One is the loop header in `linesOf`, which splits on "\r\n" and calls `remove_prefix(end + 2)`. The other is the `QCOMPARE` that reads the "distan " value out of `stageEnds[stage]`. The long invariant check on `example` does wrap, but its `&&` continuation lines are lined up under the opening `within(`. Other files in the project have the same mix. The `offsetof` chain in the static_assert, the `buildResultTexts` declaration and the `drawLine` calls are all aligned to brackets. I want one rule everywhere: a fixed continuation indent, binary operators at the start of wrapped lines, and lines broken before they overrun the column limit.

I am not hand-tuning a few spots. I am applying the same formatting style to every affected file at once, so the result is reproducible and later runs are no-ops. Keeping the bracket alignment and only breaking the long lines would leave two styles side by side, which is what causes the churn in the first place. In this file, the loop header breaks before `text.remove_prefix(end + 2)`, and the distance `QCOMPARE` moves `double(distance[stage])` to its own line. The invariant's continuation lines take the fixed indent.

The only edge to watch is that nothing but whitespace and line breaks moves. In particular, no token inside the macro arguments of `QCOMPARE` or `QFAIL` may change. The commas in those arguments stay inside nested parentheses, so the macros still split them correctly. The checks to pin down are that the test suites build and pass exactly as before, and that running the formatter again produces no further changes.